In the plugin manager, a screen reader may not read out the selected plugin's description. What it hears as the description label's accessible name should match the text shown on screen, so blind users learn what a plugin does before they remove it.

The plugin manager test selects the first plugin and checks that descriptionLabel() shows "Builds a tree of menu items with its settings and a preview." It never checks what assistive technology gets from that label. I want a check that asks QAccessible::queryAccessibleInterface for the label and compares its Name text with the label's visible text. A failure message should say that a screen reader reads the description. If the label's accessible name comes out empty or stale, the widget code probably has to be changed to set or update the accessible name whenever the selection changes. I still need to check how the label is filled.

I'll put the check inside the existing removal test, right after the description assertion, rather than in a new test, because that is the point where a real description is on screen. Comparing against the label's own text, rather than repeating the literal string, keeps the check tied to whatever is displayed. The test file needs the QAccessible include.